Rapidly sending and cancelling requests across several tabs while responses are still arriving can leave a tab stuck mid-request, or show a stale response from an earlier send. Every tab should settle cleanly, and each tab should show the response to its latest send.

The existing SendRequest tests cover single sends and quitting mid-transfer, but nothing exercises interleaved send and cancel on more than one tab while replies are in flight. That is where a late completion from an earlier send could overwrite a newer one, or a cancel could race with a finishing transfer and leave the status wrong. I want a stress test that pins this down. Two tabs point at a delayed "/slow" route and at "/fast". A loop alternates send_request across the tabs, cancels every third iteration, and pumps processEvents so completions arrive in between.

The test finishes with a cancel on tab 0 and a fresh send on tab 1. It then waits for tab 1 to finish. Tab 0 should be back to RequestStatus::Initial. Tab 1 should be Success, and its ResponseData should start with "GET /fast", which shows that the final send's reply is the one displayed. If this fails, the request-tracking code probably needs a per-tab guard so that stale replies are ignored. That code still needs a look.